In the output documents window, the sale price column of the line grid is always hidden and read-only. That means a user cannot type a sale price on a line, even when the settings say sale prices are fetched or typed rather than calculated from the mark-up. A fiscal invoice prints the sale price, yet the grid never shows it.

The wanted behaviour:
- The sale price column is shown and editable whenever prices are not calculated.
- On fiscal invoices it is shown, read-only, when prices are calculated.
- A grid layout saved while the column was hidden must not override this.

Today `lineColumns` builds Pret_vinzare near the end of the column list. It is marked `asHidden` and `asReadOnly` unconditionally, after TVA and Buget. So no pricing mode or document type ever lets the user see or edit it. The logic already reacts to Pret_vinzare changes by computing the currency price. Typing into the column is therefore the missing piece, along with deciding when it should appear.

I plan to make editability fixed at column-build time. The column becomes read-only only when `m_logic.salePriceTyped()` is false, meaning the sell price mode is Calc. I will also move the column after Val, next to the values it relates to, and fix its caption's diacritic.

Visibility depends on the document type, which can change while the window is open. So it cannot be a static column flag. I will add a view hook, `showSalePrice`, that the logic calls from `updateTypeDependent`. It shows the column when `salePriceShown()` is true, which holds when the price is typed or the document is a fiscal invoice.

A saved layout is restored in `prepare`, and it may list Pret_vinzare as hidden. For that reason I also call `showSalePrice` at the end of `prepare`, after the layout is restored. The method must tolerate a missing grid and a missing column, meaning `columnOf` returning a negative value. It should only toggle the column when its state actually differs.

A test should write a layout that hides Pret_vinzare, then open the window and switch to FCT. The column should be visible and editable, and typing 15 should drive TVA. The test should then repeat with the Calc mode: the column is hidden on BMC, and visible but read-only on FCT.